A panel that sends database versions without being asked can swamp the route today. Every such message is handled like the answer to our poll, so each one can queue another download of the configuration and detail files and write its own line to the event log. A misbehaving or noisy panel therefore turns into repeated TFTP transfers and a flooded log. The route should act only on versions it actually requested. It should count the rest and report them as an occasional summary line, and it should never fetch a file twice because a request came in while one was already queued.

Right now onDbVersion looks up the cached version, stops dbVersionTimer under the lock, decides between a full download and a details-only one, and hands the result to requestDownload. It never checks whether dbVersionTimer was running, so any dbversion message the panel sends is treated as a poll answer. requestDownload then goes to the admission host or queues directly. queueDownload builds a new TFTPRequest for each file without checking what is already in downloads, so a second admission while the first transfer is still queued or running fetches the same files again.

The fix has two parts. First, the gate in onDbVersion has to come before any work is done. Under the lock I check dbVersionTimer.IsRunning(). If it is not running I increment a counter and return. Otherwise I stop the timer right there, so a second reply to the same poll is also counted as unasked instead of being acted on. That means the later Stop() in the block that computes full can go. Second, requestDownload should return early when downloads is non-empty. At most it adds ConfigFile if a full download is now wanted and it is not already queued. queueDownload should also skip files that are already in downloads, because admission can come back after an earlier request was accepted. I'll pull the push-with-callback code into queueFileLocked so both places share it. This relies on downloads having a contains() method, which needs checking.

I don't want to log once per ignored message. That would be the same flood in another form. tick() already runs under the lock and computes downloadWork, so I'll collect the count there. When unaskedDbVersions is above zero and the unaskedReport stopwatch (60 seconds) has expired, I move the count into unaskedReported, reset it, and restart the stopwatch. The LogEvent call happens after the lock is released, like the existing "result 4" logging. construct() calls StartExpired() so the first report isn't held back by a minute. Messages that arrive during the quiet period stay in the counter and come out in the next report, so the total stays exact.

Some edge cases. A version that arrives after dbVersionTimer has already stopped on its own is now ignored. That is intended: the next poll asks again. If a details-only request comes in while a full download is queued, nothing is added. If a full request comes in while a details-only download is queued, only the configuration file is added.

For tests, I'll flood one logged-in panel with thousands of unasked versions and assert four things: the reported counts add up to exactly the flood size, there are no more than two report lines, each file was requested only once, and the admission queue is empty. A separate link test will call queueDownload several times back to back and check that each file is fetched once beyond the login's own fetch.